GameApp still implements the actors' 3D voices itself: it privately inherits the voice interface and carries the play, stop and place overrides that forward to the sound system when one exists. That ties sound playback to the application class, so the voices cannot be built or tested without a full GameApp. The voices should live apart from GameApp, keep working when setup.lua turns music off, and leave GameApp smaller.

Today GameApp derives privately from ActorVoices and overrides play3D, stop and place. The Simulation gets `this` as its voices through WorldContext. The header includes the world context header, probably only for that base. I want a separate voices object that GameApp owns and hands to WorldContext by address. The sound member is a unique_ptr that createSound fills later and that stays null when music is off. So the voices object must hold a reference to that pointer, not a copy, and check for null on each call. It also needs the directory the sound files come from. I put that on ScriptContext as a new constructor argument, empty at construction, so the voices can reference context.musicDir. That adds a fifth argument to every ScriptContext construction: GameApp passes an empty string and the Unbuilt test fixture passes two empty strings. I would rather not read the directory inside the voices from scriptHost, because that couples them back to the VMs.

Member order matters. The voices must be declared after both sound and context so the references they take point at constructed members. Context is near the top, and the voices go right after sound. Where musicDir actually gets filled still needs a look, probably alongside createSound or fillScriptContext. With the base gone, the header can drop the world context include and take the voices header, and the source must include the world context header itself. A test should pin down that a voice call with a null sound does nothing harmful, and that a set music directory is used when files are resolved.